Every RPC call on the empresa module spends time it doesn't need to. Each dispatch copies the method name into a new string just to look it up, and every GetVerifEmpresa call looks up the CDEMPRESA column size again. These are hot paths, so the per-call overhead should go.

Right now `Invoke` and `Writes` both call `methods_.find(std::string(method))`. A `string_view` arrives, gets copied into a `std::string` for the lookup, and the copy is thrown away. That is an allocation on every request whenever the name is too long for the small-string buffer. I'll give `methods_` a transparent hash over `string_view` and use `std::equal_to<>`, so `find` takes the view directly. The key type can stay `std::string` and registration doesn't change. Switching to a sorted vector would also work, but the heterogeneous lookup is the smallest change.

GetVerifEmpresa finds the CDEMPRESA index and reads its size on every call. I'll compute that once into `codeSize_` in the constructor, after `empresa_` is declared. The `Params` construction also moves inside the `Remembered` lambda, so a cache hit never builds it. Tests should check that unknown methods still raise `kMethodNotFound` and that `Writes` still gives the same answers. They should also check that an overlong code is still clamped and finds nothing.